Speech bubbles now type as fast as dialogue boxes: one character every 15 ms with a 50 ms letter drop. They have always had a slower pace of 30 ms per character and a 100 ms drop. The player's text speed should still apply to bubbles, but it should scale each kind of box from its own normal pace. Then bubbles read at their usual, slower rhythm on Normal, Slow and Fast text speeds get slower or quicker in proportion, and Instant still shows the whole page at once.

Right now VisualTextBox::msPerCharacter is static. It returns the settings' text speed converted by TextSpeeds::msPerCharacter, or Normal without game data. The drop is one constant, kDropMs = 50. Every box uses the same pace, so a VisualTextBoxBubble types at the dialogue rate and drops its letters just as quickly. I want each box to carry its own pace, both the ms per character and the drop length, and let the text speed act as a multiplier on it. I'll give the base class a constructor that takes the pace, defaulting to the dialogue pace (15, 50). That way the static box and any other subclass stay as they are, and only the bubble's constructor passes the bubble pace (30, 100). This is cleaner than a virtual override, because the drop length has to travel with the character rate. Because the pace now belongs to the instance, msPerCharacter becomes a const member. Any caller that used it statically will need a look.

The scaling is pace.msPerCharacter × speed's ms ÷ Normal's ms. I multiply before dividing so the integer result keeps its precision. Instant gives 0, so both kinds of box still type out at once. completePage and dropOffsetPixels read the drop from the pace; it is never zero there, so the division is fine. A test should check that on Normal a 20-character bubble takes twice as long as the static box, that Slow doubles the bubble's Normal time, that Fast takes less than half of it, and that Instant finishes in the first 5 ms frame.